The members of the Settings struct are named in PascalCase (DictionaryDir, SoundEnabled, WriteLog, MainHeight and the rest). That clashes with the project's other data members, such as programDir on the paths type, which use lowerCamelCase. The field names should follow the same lowerCamelCase convention as the rest of the code base, so that reading and writing settings looks consistent. Every place that reads or sets these fields must keep compiling and behave exactly as before, including the tests, benchmarks and helper tools. The settings file format on disk must not change.

Settings currently exposes its fields as DictionaryDir, SoundEnabled, ConfirmEach, WriteLog, MainTop, MainLeft, MainHeight, MainWidth, BoundaryChars, CheckStart and so on. Neighbouring types already use lowerCamelCase: the paths object has programDir, and the test port has messages and locateAnswer. Settings is the odd one out. This test fixture touches it in a few places. It points settings.DictionaryDir at the scratch directory in setup. It passes that directory to Dictionary::OpenDictionary and PackDictionary. It checks that the directory was updated after the locate dialog in NeitherFileDialogAccepted.

The fix is a straight rename of each member to its lowerCamelCase form: dictionaryDir, soundEnabled, confirmEach, writeLog, and so on. I considered keeping the old names as aliases or references so callers could move over gradually. That would double the struct's surface and could break the equality comparison the round-trip tests rely on. It is a compile-time rename, and the compiler finds every stale use, so a clean cut is better. Method names such as OpenDictionary, PackDictionary and IndexCount stay as they are. Only data members change.

Several places have to move together: this file-state test, the full-data test, the CLI tests, the benchmark's BenchDictionary, the indexing tool's Index and WriteSettingsFor, the shared-files tests, and the settings-file round-trip tests. The settings reader and writer need a look as well. The INI keys they emit must stay exactly the same strings, because DefaultsAreWrittenByteExact pins the bytes on disk. If any key text were derived from the member names, renaming the members would silently change the file. Any operator== or field listing over Settings also needs the new names, and nothing else in it should change.

Behaviourally, these tests should keep passing unchanged. The fixture still expects PrepareDictionary to return InPlace. After PackDictionary, YUBINDIC.DAT should be the only file left. The directory picked in the locate dialog should land in dictionaryDir. The settings tests still cover the full round trip of every field, long directories that span read chunks, and folder names that code page 932 cannot hold. Together those confirm the rename did not alter serialisation. No new test is needed beyond a successful build and a green existing suite.